The crossing-seeding and masked distance-transform entry points (seed_distance_at_crossings, seed_vectors_at_crossings, seed_vectors_over_tiles, distance_transform_masked) accept the source field only as a const std::vector<float>&. A caller whose heights sit in another contiguous buffer, such as an array, a slice of a larger grid, or memory owned by someone else, has to copy them into a vector first. The copy costs time and memory on large grids. These functions should accept any contiguous run of floats as the source and still read it without modifying it. Results for existing vector callers must stay exactly the same.

Today every public entry point in this file takes the source heights as const std::vector<float>&. The same type carries through the internals: CrossingSeeder takes it in its constructor and keeps only source.data(), and seed_crossings forwards it. BandSigns does differ, because it stores a const std::vector<float>& member called source_. The outputs and scratch buffers, which are p, x and y, are already std::span<float>. So the vector requirement is only on the read-only input, and nothing in the code needs vector semantics there. The code only reads .size(), .data() and indexes into it.

The vector type comes from nothing more than how the signatures were written. Because of it, a caller with a sub-range or a non-vector buffer must allocate and copy. My fix is to take std::span<const float> throughout. It matches how the other buffers are already passed. Existing call sites that pass a std::vector<float> still compile, because a vector converts implicitly to span<const float>. I could have templated on a range type or added overloads. Both would duplicate code or move these bodies into the header, and a span keeps one non-template definition. A raw pointer plus a length would work too, but it would lose the size that common_rows checks against.

The riskiest spot is BandSigns. Its member is a reference to a vector. A constructor that takes a span by value and binds a reference member would leave a dangling reference, so the member itself has to become std::span<const float> and be held by value. A span is just a pointer and a length, so copying it is cheap. It still points at the caller's storage, which must outlive the BandSigns object, just as the vector had to before. CrossingSeeder stays as it is apart from its parameter type, since it already keeps only the data pointer. Indexing through source_ works the same on a span as on a vector. The size checks in common_rows already take source.size() in a braced list, and span::size() also returns size_t, so that call stays as it is.

I also need to watch for an empty or short span. The existing guards still apply: common_rows compares nx, ny and the buffer sizes, and clip_to_grid returns early when the range holds no cell. Nothing assumed non-null data beyond what those checks already guard. A span of size zero with a null pointer therefore behaves the same as an empty vector did.

The header declarations have to change in step, including the default arguments on distance_transform_masked, which must be kept. I will reflow the wrapped parameter lines to the formatter's width. Every caller probably passes vectors, so they should compile unchanged, but I should still look for any code that takes a function pointer to these functions, since a pointer to the old signature would no longer match. Any wrapper that forwards std::vector& explicitly may also deserve the same widening.

For tests, I want to pin down that results are identical bit for bit when the same data is passed as a vector and as a span. The span should be over a sub-range of a larger buffer whose surrounding values differ, so an indexing mistake or an over-read would change the output. I also want coverage for BandSigns, through distance_transform_masked, with a source built from a temporary-free span. That catches lifetime mistakes under a sanitizer.